Two printing paths misbehave through a real CUPS queue. If the user picks "Print to File (PDF)" in the print dialog and gives a file name, nothing is printed. The dialog returns an empty printer name and fails with "printer not found". It should instead give a DC that writes every page, as laid out, to the named file as a PDF, and send nothing to the queue. A file name the program's paths cannot hold should be refused with a box and the dialog shown again. A job sent to a queue that refuses jobs fails silently. The user should get one box with the print service's reason and one report line. A stopped queue that still accepts jobs should hold the job and say nothing.

When the toolkit dialog is accepted, `RunToolkitDialog` copies `printer.printerName()` into `dmDeviceName`. When the user picks the dialog's PDF file entry, the QPrinter's output format becomes PDF and its printer name is empty. The record then names no printer, and the later look-up fails with "printer not found". The path the user typed is never used. The dialog's own choice is being read as if it were always a queue.

I check `printer.outputFormat() == QPrinter::PdfFormat`, and only when the dialog is not the printer set-up, since set-up has no file entry. In that case I leave the device name as the dialog started it. I keep the output file name and the page layout the dialog gave, so the DC made for PD_RETURNDC can write a PDF to that file. I also set PD_PRINTTOFILE, which a caller can test. Putting a pseudo-printer name into DEVNAMES would look simpler, but every later DC or caps query would then treat it as a queue. Keeping the real queue in the blocks means page sizes and caps still come from a real printer, and ResetDC keeps working.

The program's paths are narrow-character. A UTF-8 name with a character outside 1252, such as "日", would otherwise be squeezed into a '?' and write a different file. So the accept step loops. While the file entry is chosen and the name cannot become a program path, the program shows a box over the owner and runs the dialog again with its state unchanged. I use the dialog's window title as the box caption.

The refused-queue case is a separate gap. Today EndDoc returns a value of 0 or less, and the user learns nothing. The wanted result is one error box with the caption "Print". Its text should begin "The printer did not accept the print job." on its own line, followed by the service's reason, which from CUPS contains "not accepting jobs". There should also be one report line beginning "Printing: the printer 'ZelPdf' did not accept the job (". A stopped but accepting queue is different: the job is queued and held, EndDoc succeeds, and there must be no box and no log line. I must make sure the new error path does not fire on a held job. The program-level tests for the other print commands should expect the same single box over the window each command came from.

For the tests, the old test shelled out to cupsreject and cupsaccept. I want four cases: refusing, refusing and stopped, accepting, and stopped. That is easier with accept and enable calls on the test CUPS server, which report an error string, so those helpers probably need adding there. A parameterized fixture clears the message boxes, captures report lines through `AfxSetPlatformLogHandler`, and restores accept and enable on tear-down. In the stopped case, the test sees one queued job and no completed job, re-enables the queue, and then expects the printed file and one completed job.

The file-entry test drives the dialog through the toolkit-dialog handler. It picks the last item of the "printers" combo, expecting the text "Print to File (PDF)". It first enters the unusable name, checks the refusal box, confirms the entry is still selected the second time, and then enters a good path. It then prints two pages, portrait and then landscape, changing orientation with ResetDC. It checks the file with `qpdf --check`, checks that the page sizes are A4 and A4 turned, and checks for ink near each page's corner. It also checks that the unusable file does not exist and that no job reached the queue.